Importing an .ics file a second time does not handle updated events well. When another calendar moves an event and raises its SEQUENCE, the earlier copy should be replaced, not doubled. An older version should change nothing and say why. A copy the user has changed here should be kept, with the update placed beside it and a warning. An import touching several months must write all of them or none, so a month file that cannot be replaced must not leave the others half-imported. The note about characters outside CP932 should also name those characters.

Today an import of calendar events treats each event on its own. Nothing seems to tie a record written from an event's UID to a later version of that event. When the dentist appointment moves from the 21st to the 24th with SEQUENCE raised, I expect the second import to leave the old copy on the 21st and add a new one on the 24th. That would be the doubling. Importing the same file twice should also not duplicate the unchanged "call" event. That event keeps SEQUENCE 0 and the same time, and it must stay a single entry.

The rule I want runs from the version number. If the SEQUENCE is higher than the one taken before, the copy is replaced. The output gets a removal line in the "- " form, "2005-03-21 10:00-10:00 dentist: replaced by its update". If it is lower, nothing is imported and the notice states both numbers, "older than the version taken before (SEQUENCE 0 < 1); not imported". All-day events follow the same rule, but they land as the day's memo. So the "trip" memo has to leave the 23rd and appear on the 25th, and the 23rd's memo must end up empty.

The hard case is a copy the user edited after importing it. Silently overwriting someone's change is worse than a duplicate. So when the stored record no longer matches what the import wrote, the update goes beside it. The output then carries a "!" warning, "no longer as it was imported". In the test I change only the attribute of the 15:30 entry to "mine", then import SEQUENCE 2 at 16:00. The day must then hold both entries in order, with the edited one untouched.

The second problem is partial writes. An import spanning February and March appears to write month by month. If March cannot be replaced, February has already changed and the user is left with half an import. I could try to undo the earlier writes, but that undo can fail too. It is simpler to check every target month file before the first write and stop with "nothing is imported". The same wording already appears when a month file cannot be read. The test makes March's file read-only with chmod 0444 and expects exit code 1. It also expects an error naming 200503.xml, with February's bytes unchanged. This probably assumes the tests do not run as root, since root would ignore the mode. It also means the check must look at the file itself, not just whether the folder is writable.

A smaller fix is the CP932 note. It now tells the user that SUMMARY has characters outside CP932 that become "?", but not which ones. Appending the dropped characters, here ": ☕", lets the user find what was lost without comparing texts by hand.

The tests build small calendars inline, with an event helper taking UID, SEQUENCE, start and summary. They read days back through the month files. They pin down the exact notice texts, the emptied old day, the single unchanged call, the moved memo, and the stale-version refusal. They also check the user-edited copy kept beside the update, and the all-or-none write. The same run also touches month-file reading and the editor's inputs elsewhere. Those need their own look, but they do not change what these import tests expect.